The wizard test fixtures seed their home from the shipped starter catalogue under the source data folder. That catalogue is growing into a large, build-staged set, and the tests should not shift each time it does. They need a small, fixed catalogue of their own: three backdrop groups, a few categories and no templates.

Today this fixture's SetUp copies TESSALINE_SOURCE_DATA_DIR "/Wizard" into the temp home before calling WizardTreeInit. The shipped catalogue is now probably produced by the build. The tool test already points at TESSALINE_BINARY_DIR "/share/tessaline/Wizard" and expects at least 40 files, so tying fixture tests to that content makes them fragile. I point the fixture at TESSALINE_TEST_DATA_DIR "/Wizard", a catalogue kept for tests, and update the header comment to say what it holds. The edit would not work if I only made the build's catalogue small again, because the real product needs the full set.

The set-up sheet fixture needs the same switch. The screenshot tools are not tests, so they should seed from InstalledDataFolder(), which therefore has to be exposed. Tests built on this fixture that count groups, nodes or pictures need checking against the new data. The tests/data/Wizard folder must exist and open cleanly with WizardTreeInit.